Drawing or measuring a long word-wrapped markup text gets slower than linear in its length. A text made of many short words and few tags, such as a quarter of a million "ab " words ending in a line break, takes far too long to measure or hit-test. Rendering time should grow roughly in step with the text's length, and the results (height, width, stripped text) must stay exactly as they are now.

Today `RenderMarkupLine` walks the line run by run. For each run of plain text it calls `text.find(u'<', pos)` to find where the next tag starts. With `WordWrap` on, the run is then cut at the next blank, so each word becomes its own run, and every word searches again from its own start to the next `<`. If the text has few tags, that search covers the whole rest of the text every time, which makes the work quadratic. The blank search `text.find(u' ', pos)` can also run past `end` for nothing. The fix is to remember where the last search for `<` ended. As long as the new start lies between the previous start and the found position, the answer is the same, so each stretch of text is scanned once. I also limit the blank search to `text.substr(0, end)`.

The cache has to search up to the end of the whole prepared text, not the current line's view, so `Draw` records `textEnd_` from the prepared text. Positions only move forward within a pass and from line to line, but the measure pass and the draw pass each walk the text separately. So I keep one cache per mode, chosen by `line.mode`, and neither pass throws away the other's cache. When no `<` is left, the cached end pointer still works, because `std::min` with `text.size()` clamps it. For the test I want a long run of "ab " words ending in `<BR>`, run once measure-only and once hit-test-only. It should check the height, the width without the last trailing blank, and the stripped text, so the faster search provably changes nothing.